The header comment for the grid's drag-and-drop section says, in one block, how drags over the grid are reported and answered. That text sits above OnBeginDrag, which starts a drag rather than receiving one. The drop-target notes should sit with the handlers they describe, so readers don't mistake what applies to which call.

At the moment the drag-and-drop section opens with a three-line comment. It covers the drag-and-drop flag, then the drop target reporting a drag with bText and pt in client coordinates, then the DROPEFFECT_ answers (copy with Ctrl held, else move). Directly under it is another comment about OnBeginDrag, which drags the selected cells' text. The bText, pt and DROPEFFECT_ details belong to OnDragEnter and OnDragOver, which take those parameters and return int. Sitting above OnBeginDrag, they read as though they describe it.

I'll trim the section header to its first sentence about the flag. The drop-target text moves to a comment placed just before OnDragEnter, so it visibly covers OnDragEnter and OnDragOver, and presumably OnDragLeave after them. The wording stays essentially the same. I'm not splitting it into a separate comment on each handler, because that would repeat the same text. Only comments change, so there is nothing new for a test to check.